When a player session is opened on an AIFF that was converted from an MP3, the session holds only its own working folder. The working folder that keeps the AIFF's conversion stamp is not held. If another open converts the same MP3 and is then cancelled, its clean-up can delete the AIFF and its stamp while the session is still playing them. The session should keep the converted AIFF and its stamp in place for as long as it is open, and let them go once it closes.

Today `openPlayer` takes a hold on `PlayerFolder` through `QMsWorkingFolder::holding` for the audio and filter. It resets that hold on both failure paths: a missing audio, filter or player, and a failed `RealisationFile->read()`. `closePlayer` resets it too. For an MP3's converted AIFF, the stamp that proves where the AIFF came from lives in one of the MP3's working folders. That is either the folder beside the MP3 or, when the user already has an AIFF of that name beside it, the MP3's own folder, whose AIFF path probably lies under the cache. Nothing holds that folder, so a cancelled conversion of the same MP3 cleans it up, taking the AIFF or the stamp the session relies on.

I will hold a second folder, `PlayerStampFolder`, taken from `QMsConvertMp3::holdingStampOf(audio)` right after `PlayerFolder`. It is null for a non-converted file or when the folder cannot be held, so plain files are unaffected. The code that finds the stamp lives in a file apart from the conversion itself, which the session engine builds in without the MP3 decoder the conversion links, and keeping the logic there avoids duplicating the stamp lookup here. The two holds have to be released together everywhere, so I will add `letGoOfPlayerFolders` and use it at all three reset points. That way no path resets one hold and forgets the other.

The header needs the new member and helper. The test should cover both layouts, beside the MP3 and the MP3's own folder. It should check that a cancelled conversion leaves the AIFF and stamp while the session is open, and removes them after close.